An FTP upload to a server that accepts the TCP connection but never sends its greeting, or that goes silent mid-conversation, can hang far too long instead of failing. Uploads should give up on a silent server and report an error. The connect and stall limits should also be settable per target, so tests can use short limits rather than waiting the production defaults.

Right now UploadFile sets CURLOPT_CONNECTTIMEOUT from a file-level constant of 15 seconds. It also sets a low-speed guard of 1 byte/s over kStallSeconds, which is 30. These constants cover establishing the TCP connection and a slow data transfer. Nothing in UploadFile sets how long curl waits for an FTP control-channel reply, though. A listener that accepts the connection and never writes a greeting still falls within what the connect timeout measures, because libcurl counts the FTP greeting as part of the connection phase. I want to set CURLOPT_SERVER_RESPONSE_TIMEOUT as well, so a silent server is dropped after the stall interval. I could add it as a third hard-coded constant, but then a test of this case would have to sit for the full production interval. So I'll move both values onto TFtpTarget as connectSeconds and stallSeconds. Their defaults stay at 15 and 30, so existing callers behave as before. The constants go away, and stallSeconds feeds both the response timeout and CURLOPT_LOW_SPEED_TIME.

The test needs no FTP server at all. A loopback socket that is bound to an ephemeral port and listening, but never accepted, is enough: the kernel completes the handshake and then no bytes ever come. With both limits set to 1 second, UploadFile has to return a non-empty error. The test also has to close the listener afterwards.